The platform newline helper lives in the common library's platform header, although it is a platform concern. It should live with the other platform code, so common and subtitle writers and their tests use it from there, keeping platform-specific behaviour in one place.

Right now the subtitle writer, the JSON report writer and their tests include src/common/platform.h and call common::platform_newline() (or the unqualified name inside velmora::common). write_subtitles passes it to subtitle_text, and write_report passes it to dumps_indented. The function is meant to sit with the console code under src/platform/console.h in the platform namespace. So every caller has to switch its include to that header and call platform::platform_newline(). Inside velmora::subtitles and velmora::common, the unqualified platform:: should probably resolve to velmora::platform, but I'll confirm there is no nearer platform name that shadows it.

The behaviour must not change: "\r\n" on _WIN32 and "\n" elsewhere. The PlatformNewline test should keep pinning exactly that. The write_subtitles and write_report tests should keep comparing the written bytes with the same helper. I still need to find any other users of the old header before deciding whether it goes away.